The check for whether a settings file has the program's section parses every line of the file, keys included, only to look at section headers. I want a lighter check that reads only section lines. It must still find the section wherever it appears and however it is written, and never mistake a GBK character's second byte for a bracket.

Today hasProfileSection calls findSection on parseFile(bytes). That builds a full QList<Line>, running parseLine on every line, even though only section headers matter. A plain byte search for the bracketed name would be cheaper, but it is wrong in three ways. It misses lowercase names and leading blanks. It ignores CR-only line ends. It can match a "[" that is really the second byte of a double-byte character, for example 0x81 0x5B. So I will move the line splitting out of parseFile into a template, forEachLine, that reports each line's start, length and line-end length. parseFile stays a thin wrapper around it, and its splitting behaviour does not change.

hasProfileSection then skips leading spaces and tabs. It hands a line to parseLine only when the next byte is "[", and it stops matching once the section is found. This is sound because a line start, a space or a tab can never be the second byte of a character. The test table should cover three cases. The first is a lowercase section with leading blanks that comes after a GBK key line. The second is a section after a line ending in a lone CR. The third is "\x81[Zelvaro]", which must give NoSection. This probably works because the table's SettingsFileState comes from hasProfileSection, which still needs a look.